Converting a variant to text or to an integer gives wrong results in a few cases. A large Currency amount loses its last digits when shown as text, because it passes through a double. A Single shows float noise: 0.1f reads as a long tail of digits rather than "0,1". A string too large for an integer, such as "1e30", is not rejected when converted to integer, while the same value from a float is. I want Currency text exact to four decimals using the decimal separator, Single text at single precision, and out-of-range strings rejected with EVariantError.

Today Variant::AsString turns Currency into text by dividing the scaled int64 by 10000.0 and calling FloatToStr. A double keeps only about 15 significant digits, so large amounts come out wrong in their last places. Single has no case of its own. It falls through to the Double branch, and the value stored in the double is the widened float. FloatToStr therefore prints every digit of that widened value, not the roughly 7 that a Single really holds. In AsInteger, the default branch checks that the float is under 9.2e18 before it calls nearbyint and casts. The string branch skips that check when TryStrToFloat succeeds, so a huge parsed value goes straight into a cast to int64_t, which is undefined.

For Currency I build the text from the integer itself. The whole part is the magnitude divided by 10000. The four decimals are zero-padded, and I trim trailing zeros. The separator comes from Settings().DecimalSeparator, which means including the format settings header. Taking the magnitude as the two's complement in uint64_t keeps the most negative int64 from overflowing. A value between -1 and 0 still needs its sign, so -0.5 must read "-0,5", and a whole amount must print no separator at all. For Single I use FloatToStrGeneral with 7 digits. I don't cast back to float and print that, because the general formatter already handles the precision. The rounding and range check moves into one helper that both AsInteger paths call. It keeps half-to-even rounding and the same error message.

Tests should cover: the largest and smallest Currency values exactly; 1.5 as "1,5"; 2 with no separator; and -0.5. They should also check that a Single 0.1 reads "0,1" and that Double output is unchanged. For AsInteger, "1e30" should throw EVariantError, while "2,5" and 2.5 should both round to 2.